The report and list column tables are built with bare positional aggregate initialisers such as {"UAI Code", 1500, true, ...}. A reader can't tell which number is a width and which bool means centred, and reordering a struct field would silently scramble them. Make each entry self-describing.

In accessItemsReport, each entry in layout.columns is brace-initialised by position: a heading string, a width, a centred flag and a text function. Nothing at the call site says that 1500 is the width or that true means centred. The same shape repeats in the other report builders, the maintenance text-box tables and the browse-list column configs. Some of those have ten positional values, mixing ints and bools that are easy to transpose. I'll switch every entry to C++20 designated initialisers (.heading, .width, .centred, .text for the report columns). That names each value and keeps aggregate initialisation, so the column types themselves need no constructors or edits.

Designated initialisers must follow declaration order, so I'll list the members exactly in their current positional order. The project probably needs to build as C++20 for this, which is worth confirming. The values must stay identical. A test should pin the three access-items columns: UAI Code 1500 centred, Description 5000 not centred, Form Name 1200 centred, each with its text function.